The comma-separated results report does not read correctly in a spreadsheet. Test durations come out as they print, such as "1:10" or "0:12", and a spreadsheet takes those for times of day. The reason lines start with "- ", which the formula guard has to escape, so they arrive with a stray quote in front. The CSV should give each duration as a plain number of seconds under a heading that says so, and no line should need escaping. The printed page, HTML and plain-text forms should keep showing durations as they do today.

At the moment every text kind goes through `bandLines` and `bandTexts`, and they call `doc.text(item, placed, pageNumber)` for each `ReportText`. So the CSV writer gets exactly the text the page shows. For the duration entry that is a minutes:seconds string, and a spreadsheet turns it into a clock time. Nothing in the layout can say "write something else here for CSV". That is the cause: one rendering serves every output.

`ReportText` is getting two optional members. `csvText` is a literal to use instead, and the Duration label gets "Duration (s)". `csvField` names a different field, and the duration entry gets "seconds". In this file I want one place that picks the form. `textOf` takes a form argument, Page or Csv. For Page, or when both CSV members are empty, it returns `doc.text` unchanged. For Csv it copies the item, puts in `csvText` and/or `csvField`, and still calls `doc.text`, so field lookup, page numbers and everything else resolve as before. I considered a second text routine for CSV, or special-casing the duration inside the CSV writer. Both would copy how a band is laid out into lines, and they would tie this writer to one report. Carrying the form down through `bandTexts` and `bandLines` keeps the line grouping identical. The `bandLines` parameter defaults to Page, so the plain-text and HTML callers stay as they are, and only the CSV writer passes Csv.

Edge cases. In a band laid out in lines, the check that drops lines whose texts are all empty now runs on the CSV texts. That matters only if a CSV field comes out empty where the page text does not, which should be rare. Centred columns are worked out from the chosen text. For CSV that only affects ordering, and the centring formula is the same.

The reason lines probably start with a bullet in the layout now instead of "- ", so the formula guard leaves them alone. Code page 936 has no bullet, though, and the `cp936` encoder would lose it in the fixed-width text. Before encoding any text that is not ASCII, I replace U+2022 with the middle dot U+00B7, which that code page does have. ASCII-only text still goes out through `toLatin1` as before.

Tests should cover two things. First, parse the CSV strictly after the byte-order mark, find each test's row, and check that its duration is 70 and 12 seconds under the "Duration (s)" heading. No field should start with the guard's quote. Second, the existing code page 936 text expectation should show the reasons starting with "· ", while the durations there still read "1:10" and "0:12" as the page prints them.